The chart benchmark and the report benchmark each carry their own copy of the code that imports royal92 into a kept storage, with its folder, its card count of 3010 and its cross-reference naming. The two copies can drift apart. One shared definition is wanted so that both benchmarks measure the same storage.

Today the chart benchmark and the report benchmark each define a `DataFolder` and a `StorageFolder`, plus a `PrepareStorage` that sets a file-level `CardCount` to 3010. That `PrepareStorage` calls `bench::KeepStorage` on `KINLORE_BENCH_DATA/royal92` with a lambda that imports royal92.ged with `XrefFolderNames` set. The two copies match line for line. The shared bench header already holds the same pattern for generated storage in `KeepGeneratedStorage` and `GeneratedFolder`, so the royal92 versions belong beside it.

I am adding a constant card count, a folder function, a storage function and a keep function to that header, which means it now includes `gedcom/GedcomImport.h`. Both benchmarks drop their local copies and that include. A `constexpr` count is better than the mutable global, because nothing sets it to anything but 3010. Each benchmark keeps its own `StorageFolder`, which now forwards to the shared function. The report benchmark's check that `report.People` equals the count needs a quick look for type agreement, since the count is a `std::size_t`. A good test is that both benchmarks still build and keep reusing the one `royal92` folder under the bench data.